When the program finds a newer version of itself and starts fetching it on a slow server, the user can close the main window mid-download. The background check then calls back into a destroyed object, and the update can be cut short halfway. Closing must wait until the new executable is in place, and a window that goes anyway must not crash.

Today `Controlla` runs on a network pool thread as a member that captures `this`. Its `EseguiInGui` callbacks reach `FVista` and emit `ControlloTerminato` through that pointer, and the download progress callback in `Scarica` does the same. If the `TAutoAggiornamento` or the window showing it is destroyed while the zip is still arriving, every later GUI callback touches freed memory. I will make `Controlla` and `Scarica` static and pass a `QPointer` to them. The pointer is made on the GUI thread in the timer lambda and is only dereferenced inside `EseguiInGui`, where it is also checked. `Posa` uses no members, so it can be static too. Keeping the worker free of members makes it explicit that nothing else touches the object.

I also want the close to be refused while the replacement is under way. A `FInCorso` flag is set on the GUI thread when the panel shows and cleared when `FineAutoAggiornamento` runs. `TMainFrm::closeEvent` ignores the close while `InCorso()` returns true. After `FineAutoAggiornamento` I check `io` again before emitting, since that call might tear the object down. A test should use a throttled server and pin both cases: a close attempted while the panel is visible is ignored, and destroying the frame mid-download does not crash.